When a trace load stops because it hit the memory limit, or because the file was cut or changed while it was being read, callers can't tell these causes apart from a plain truncated file. The dump tool gives both the same exit status and a vague message. Each cause should be distinguishable so that scripts and users know what actually happened.

The reader header exposes only StoppedAtMalformedRecord. In ProcessRecords, hitting the memory limit sets the flat "Memory Limit reached. Exit" message and returns 1. A damaged mapping sets a message and returns 3, but leaves no flag behind. So LoadExitStatus can only map kLoadStoppedEarly to malformed or truncated, and the memory limit gets lumped in with truncation. I'll add two accessors, StoppedAtChangedFile and StoppedAtMemoryLimit, backed by m_memoryLimit and m_changedFile. Both must be reset at the start of LoadTrace alongside m_malformedRecord, so that a reused singleton reader doesn't carry one load's cause into the next. Flags are better than parsing m_lastError, which I'm also rewriting to carry the limit, the call count and the frame.

Other places need to change along with this. LoadExitStatus gets a separate memory-limit status, and a changed file maps to malformed. At the limit, Compact would copy the call table past the limit, so I'll only Trim the arena there. Tests should assert StoppedAtMemoryLimit and the new message prefix. A CLI test can lower the limit through an environment variable to check the exit status.